When a file is removed from one folder and, at the same moment, a synced file of the same name elsewhere is replaced by a folder, the file watcher reports the removal as a move onto the new folder. The replaced file's deletion never reaches the service: the removal reported at the new folder's name gets treated as a repeat of the paired file's removal. Both files should be deleted upstream, then the new folder and its contents added, so the service does not keep a file that no longer exists locally.

The scenario is a stored folder d holding r.txt (id 81) and a separate stored r.txt (id 82) at the root. The root file becomes a folder containing inner.txt. The watcher delivers a MV from d/r.txt to r.txt, then a D at r.txt, then an A for r.txt/inner.txt. The filter probably resolves the MV's source to row 81 and then, seeing a D at the move's destination, takes it as the same removal said again. That swallows the deletion of row 82. The D at the new name belongs to whatever row was stored at that path before the move, and here that is the file 82. It should be matched against that stored row, not folded into the move's source.

The filter's translation logic needs to keep the move source's removal and the removal at the destination apart when the destination path had its own stored row. I still need to look at where the pairing happens. Because the MV's destination is now a folder and not a file, the move is not a real rename: d/r.txt turns into a plain FILE_DELETE of 81, r.txt turns into a FILE_DELETE of 82 followed by a FOLDER_ADD, and inner.txt is a FILE_ADD with its MD5.

The test should pin down those four tasks in that order: delete 81, delete 82, add the folder, add inner.txt. The filter may legitimately queue the same task more than once, so the test compares the tasks with duplicates removed. It checks that both ids appear and that neither deletion stands in for the other.